When `dorrik-tool tiles import` reads a PNG sheet whose tRNS chunk is damaged, libpng warns about it and then drops the chunk. The tool currently goes ahead and writes the tiles anyway (exit 0, "wrote 16 changed tiles"), so the picture is used with its transparency silently lost. The sheet should be refused instead, with exit status 2. The error stream should carry libpng's complaint once, as the stated reason, naming the file as typed.

Right now the command-line test builds a white 128×8 sheet, `s.png`, with a damaged tRNS chunk. The row "libpng's warning kept off the console" expects `tiles import @c @s` to exit 0, print "wrote 16 changed tiles", and leave stderr empty. So the warning is swallowed and the import proceeds with transparency discarded. That hides real damage from the user. A sheet whose transparency cannot be trusted should not quietly become tiles.

What I want is for the PNG reader to treat a libpng warning as a reason to refuse the picture. The warning text becomes the error's detail. The expected message is "dorrik-tool: @s: cannot be read as a PNG picture: its transparency (tRNS) is damaged: its CRC32 does not match", with exit 2 and empty stdout. I could keep importing and print the warning as well, but then it would reach the console as a stray line besides any refusal, and the picture would still be wrong. The row's name says "said once" on purpose: the warning must not be echoed separately as well as folded into the reason. The loader change lives elsewhere and still needs a look to confirm that only this one message comes out.

For the test, the message names the real temporary path, so I substitute "@s" in the expected error the same way the arguments already are. I also update the fixture comment to say the sheet is refused.